Exporting a long list to JSON is slower than it should be. For every row, the row-building code zero-fills a large fixed-size scratch array that is about 16 KiB, even though only the entries actually written are ever read. Export time on long lists should drop without changing the output.

In AppendJsonRow, each row declares a divisors array of MaxDivisors int64_t values with value-initialization. That means the whole array is zeroed on every call. Going by the size of 16 KiB, MaxDivisors is probably around 2048, and for a long list that memset runs once per row, after the pixel difference and letterbox numbers have been worked out. The array seems to be used only as a buffer: some count of divisors gets written into it and only that prefix is read back, so the zeroing buys nothing. I'll drop the braces so the array is left uninitialized, and add a comment saying why. That way nobody later puts the braces back, and the invariant stays clear: only entries that have been written may be read.

Before I rely on that, I need to check the code that fills and reads divisors further down. It must track a count and never read past it, and no code path may read an entry it didn't write, such as an early break or a zero-divisor case. A sanitizer or valgrind run would catch uninitialized reads. A test should check that the JSON for rows with several divisor counts, including zero, is the same as before.